Today the dashboard's message sending blocks the sender until the UI loop takes each message, so a slow terminal throttles the telemetry pipeline. Senders should never wait. Frames should be coalesced so the newest one is drawn, and the activity log should be bounded. The tests must keep synchronising reliably once sending stops waiting.

Right now Program::Send queues the message, wakes the loop and, unless it is running on the loop thread, waits on taken_ until takenCount_ catches up. The pipeline thread therefore moves at the speed of the terminal redraw. I'm making Send return right after it queues. I'll cap the queue at kMaxQueued by dropping the oldest LogMsg. Frames get a separate SendFrame that keeps only the newest frame and adds up Count, so the displayed rate still matches what senders produce. Because nothing blocks anymore, loopThread_ is no longer needed. Its special case also goes away.

The tests in this file depend on that old blocking. The quit-key test and the resize test both Send "running" and then act on the pty, on the assumption that the loop is already live. I'm adding WaitTaken, which blocks until everything sent so far has been taken or the run has ended, and calling it right after the Send in both tests. StatusMsg now has a fifth field, so the in-order test needs its initializer updated as well. That test should still show strict ordering across 200 logs and that late sends are dropped after Quit.